Onboarding still carries an approval step that waits and polls for the user to approve the helper in System Settings, keyed to an OS major version. No such approval exists here. Onboarding should go welcome, install, done, with install failures shown inline and retryable. The menu bar should know the helper's registration state.

Right now the UiWorld fixture builds OnboardingViewModel with a system major version defaulting to 15 and a 10 ms poll interval. The app passes currentSystemMajorVersion() and a two-second interval. Both exist only to drive the approval step and its polling while the window is shown. Once OnboardingViewModel no longer takes them, the fixture's onboarding() should take no arguments and just pass defaults, helper, registration and navigator. The same goes for the scene helpers that passed 15. MenuBarViewModel now needs the registration object, placed right after the service, so panel() has to pass it in that position. How the menu bar uses it still needs a look. Probably it surfaces helper status, including the unreachable-bus case that replaces requires-approval in the badge scenes.

The onboarding UI test should stop checking polling. Instead it should pin down three things. An install failure shows installError with the model's errorMessage. Clearing the failure and clicking install again reaches startUsingButton. Finishing closes only the onboarding window.